The extractor test writes a fuzz seed for each case and names it by prefixing "content-" to the human-readable case name. Those names can contain spaces and punctuation, which makes awkward or invalid seed file names. Seed names should be filesystem-friendly.

Right now PlainTextFollowsTheTextOperators loops over its TCase entries and calls WriteFuzzSeed with "content-" joined to test.Name. The case names are descriptive strings meant for the failure message streamed into EXPECT_EQ, so they probably contain spaces, quotes, slashes or other characters. A slash in particular would become a path separator, and the rest produce file names that are awkward to handle in a seed corpus. I want the seed name derived from the case name, keeping the "content-" prefix, but with every character that is not alphanumeric replaced by '-'.

A small helper that takes the name by value, runs std::replace_if over it, and returns the prefixed result keeps the call site readable. I cast to uint8_t before calling std::isalnum, because passing a negative char is undefined. That means including <algorithm> and <cctype>. Two case names that differ only in punctuation would now map to the same seed name, so that needs a check across the cases. The case names shown to EXPECT_EQ stay unchanged.